The code page tests leave several behaviours unpinned. Nothing checks that Windows-1258 keeps a combining accent as its own unit after the base letter instead of composing the two. Nothing checks that double-byte code pages such as 932 encode and decode correctly. Nothing shows that arbitrary bytes or arbitrary UTF-16 units, including lone surrogates, can be converted without producing empty output. I want tests for all three. For single-byte pages, the tests should also confirm that decoded text encodes back to the same text, apart from the replacement character. These paths are being reworked, so regressions need to show up.

The existing tests exercise named conversions between known pages, such as recoding from 1251 to 866. They do not reach the edges. Vietnamese 1258 is the page where composition could sneak in. If the decoder normalized, 'a' followed by byte 0xCC would come out as one precomposed character instead of u"a\u0300". I will pin the byte-by-byte result exactly. For the double-byte pages, decode and encode go through a different converter. A short Japanese string is enough to show that 932 round-trips and that two characters take four bytes.

The broad check should be a seeded random sweep so any failure reproduces. It covers several single-byte pages (1250, 1251, 1252, 1255, 1258, 866), plus 20127, 65001, 932 and 936. Each round builds random bytes and random 16-bit units of growing length, starting at one. Neither decode nor encode may come back empty on non-empty input, and that includes lone surrogates fed to encode. I cannot promise a round trip for UTF-8 or the double-byte pages. Random bytes there form invalid or partial sequences, and re-encoding the replacement characters will not reproduce them, so those pages skip that step.

For the single-byte pages, I decode the random bytes, encode the result, and decode again. This should match the first decoding, with one exception. Bytes the page leaves undefined decode to U+FFFD, which then encodes as '?'. So the expected string replaces U+FFFD with '?'. This needs std::replace, and std::mt19937 for the generator, so the file gains the algorithm and random includes. SCOPED_TRACE on the code page identifies which page fails.